Video decoding through the GStreamer pipeline runs with one frame thread more than the machine has cores. The extra thread gives no speed, takes CPU away from the frame grabber, and holds another set of large decoded pictures in memory. Decoder threads should match the core count.

Right now OnElementAdded switches any element that has a "thread-type" property to frame threading. If it also has "max-threads", it sets that to g_get_num_processors() + 1. With frame threading each thread keeps its own in-flight pictures. So the extra thread costs a full set of large frames, and it competes with the grabber for a core. Once there is one decoding thread per core, throughput is already at ffmpeg's level, so the +1 buys nothing. The fix is to pass the processor count as it is.

I'll keep the frame threading and the property checks unchanged. Only the count changes, and I'll extend the comment to explain why it is one thread per core. I'd rather not go lower, say cores minus one, because on a single-core machine that yields zero. For libav that probably means "auto", which brings back the behaviour this hook is there to override. A test should confirm that a decoder added to the bin reports max-threads equal to the processor count, with thread-type still set to frame.